The LV2 UI keeps its own copies of facts that belong to the plug-in side. It has its own plugin URI and UI URI strings. The port-link helper hardcodes that the controls start at port 3 because the audio ports come first. PortEvent bounds the control range by the parameter count rather than by the number of control ports the plug-in declares. If the port layout or a URI changes on the plug-in side, the UI silently drifts out of step and ignores or misroutes controls. Both sides should take the URIs and the port layout from one shared place so they cannot disagree.

Right now the UI file defines kPluginUri and kUiUri as local constexpr strings. Instantiate compares the host-supplied plugin URI against the local kPluginUri, and the descriptor is built with the local kUiUri. PortEvent accepts a port only if it lies in the half-open range starting at TPortLink::kFirstControlPort, which is hardcoded to 3 with a comment about the audio input and two outputs, and spanning kNumParameters ports. The index is computed from the same constant, and TPortLink::Flush writes back using it too. The plug-in's own port description already lives in plugin/lv2/Lv2Ports.h, which another part of the project already includes. So the same layout is described twice, and nothing ties the two copies together.

I'll include Lv2Ports.h in the UI and in the port-link header. I'll drop the local URI strings and TPortLink's constant, and use ondrel_lv2::kPluginUri, ondrel_lv2::kUiUri, ondrel_lv2::kFirstControlPort and ondrel_lv2::kControlPorts instead. I could keep the constant on TPortLink and just have it alias the shared one, but that still leaves two names for one fact. Flush then writes to ondrel_lv2::kFirstControlPort plus the index. In PortEvent I'll bound by kControlPorts instead of kNumParameters, because the range is about ports, not parameters. The index still feeds parameter-indexed storage, so I should check that kControlPorts equals kNumParameters. Probably it does, but a static_assert somewhere would make it explicit. I also need to confirm that Lv2Ports.h really defines kUiUri with the same value the UI's TTL advertises.

A test should pin down a few things. The UI descriptor URI should match the shared constant. Instantiate should reject any other plugin URI. PortEvent should ignore the port just below the first control port and the one just past the last. It should also map the first and last control ports to indices 0 and kControlPorts−1, and Flush should write to the matching port numbers.